The link keeps one "current host" that the window has to set before it starts anything, and every operation quietly takes whichever address was set last. That is fragile. The read-back that checks a finished configuration upload sets no address of its own. If the address field changes, or another operation starts elsewhere while the upload runs, the check can read from a different instrument than the one that took the document, and report the wrong thing. Each exchange, download and upload should go to the instrument it was started for, and the read-back should come from the instrument that received the upload.

Today `DeviceLink` holds an `m_host` string set through `setHost`. The `LinkOperation` constructor copies `link->host()` into its own `m_host`, so a running operation keeps its address, but a new one always gets whatever was stored last. `MainWindow` calls `m_link->setHost(m_ip_addr)` right before `exchange`, `download` and `upload`. `verifyUpload` calls `download` without setting anything. So its target depends on the last call anywhere in the window, not on the upload it is checking.

Adding a `setHost` call inside `verifyUpload` would only patch the symptom. It would send the read-back to the address in the field now, which is still wrong if the user edited it while the upload was running. It would also keep the hidden coupling, where every caller must remember to set the host first. I'd rather drop the stored host entirely and make the address an argument of `exchange`, `download` and `upload`, passed through to the `LinkOperation` constructor in place of `link->host()`. Then every start names its target, and the link has no address state that could go stale. The header comment about "the host new operations go to" gets rewritten to say that each operation keeps the host it was started with.

For the read-back, `uploadFinished` already has the finished operation. So `verifyUpload` takes a host parameter, and the caller passes `op->host()`, which is probably the accessor `LinkOperation` already exposes. That way the check goes to exactly the instrument that acknowledged the upload. `startExchange`, `startDownload` and `startUpload` pass `m_ip_addr` directly. The busy checks (`downloadRunning` per device, `m_prepared`/`m_uploadRunning` for uploads) stay per link and do not depend on the host, so that behaviour does not change. Any other callers of `setHost`/`host()` or of the old signatures still need a look, because they will no longer compile.

The link tests currently call `setHost` on the link. They will pass the loopback simulator address on each call instead. A test should pin down two things. First, an operation reaches the host it was started with even if a later operation is started with a different host. Second, a concurrent download started right after another still completes against its own host.